When the sound output selected in the settings cannot be opened at power-on, the emulated machine quietly runs with no sound, and the user is never told why. The user should get a warning that names the output that failed. Because the setting persists, the warning should appear only once per run of the program, not at every start.

The core now records which sound output failed to open when the machine last powered on. It stores that output's static name in an atomic, and TakeSoundFailure hands the name out once and returns null afterwards. Today the front end never reads it, so the failure is never reported. CMainWindow::SyncWithCore is where the window already polls the emulator's state: it releases the mouse when the machine goes inactive and refreshes the drive lamps and menu bar. That makes it the natural place to take the failure and show it. I'll put the display in its own member, TellSoundFailure, so SyncWithCore stays short.

The once-per-core handoff alone isn't enough. The setting stays, so every power-on, and every start of the program, would fail again and ask again. A function-local static flag limits the message to once per process. Null input returns early. The box is a CMessageBox of warning kind, titled with the Sound text id. Its body comes from FormatSoundFailureNotice, given the current language and the output name, so I need its header and gui/windows/CMessageBox.h included. A test on the formatter should pin that the output name appears in the notice for each language.